When a booking is posted and then drops out of a filtered view, the remembered payment kind is taken from whatever record ends up current, not from the booking just posted. It should come from the posted booking. Separately, ID counters can hand out an ID a second time. This happens when the settings are lost or restored from elsewhere, or when a data file cannot be read. Counters should never fall below the IDs already in the data.

Right now ClientDataSet1AfterPost reads Zahlungsart from the current record with asString. Suppose a post marks the last booking of a direct-debit run as done under a filter like "Zahlungsart <> 'GS_Ueberweisung' and Status = 'offen'". The row leaves the view, so the current record is no longer that booking, or there is no current record at all. I'll have afterPost pass the posted TableRow along, and the header declaration changes to take it. The handler then reads the kind with rowText(posted, …). I prefer this to re-locating the record by ID after the post, because the table already has the row in hand. Every afterPost assignment, including the one in the tests, must take the new signature.

For the counters, OpenDataFiles currently reads LastBuchungID and the other settings only after loading. I'll split that into ReadRuleSettings, called first, and RaiseCountersToLoadedIDs. RaiseCountersToLoadedIDs lifts each counter to the highest ID in its table, and it runs both on success and in the catch path. Tests should pin down that LetzteArt is 0 after the filtered booking leaves the view, and that IDs continue above the loaded maximum.